On a loaded machine, the window stalls while background or long work runs. A busy worker thread has the same priority as the window's thread, which only wakes now and then. The window's thread can then wait a tenth of a second or more for a processor. Work should run below the window's priority so the window stays responsive, while the work still gets all the processor time the window leaves idle.

Today `InBackground` hands the work straight to `QtConcurrent::run` on `Pool()`. Every worker thread therefore runs at whatever priority it inherited, the same as the window's thread. The scheduler splits time by how busy each thread is, so the mostly idle window thread gets a small share. I want each thread that runs work to lower itself once, before the work starts. The window's thread must be skipped. A future's `result()` runs a not-yet-started work on the waiting thread, and lowering the window's thread in that case would be wrong. A `thread_local` flag keeps the adjustment to once per thread. Otherwise nice values would climb with every task a pool thread runs.

On Linux, `QThread::setPriority` does not reach the per-thread nice value. There I read it with `getpriority` on the thread's tid, checking `errno`, and set it 10 higher, capped at 19. Other platforms use `QThread::LowPriority`. `InBackground` wraps the work in a lambda that calls this first. The `OnWorker` path probably needs the same call, which I still need to check. A Linux test should pin down several things. Work through `OnWorker` and work in the pool both run at least `min(window + 10, 19)`. Work taken over by the window while the pool is saturated runs at the window's nice value. The window thread's nice value stays unchanged.